Our end-to-end GUI tests each repeat the same boilerplate. They hand-build the long tab-separated device record for the simulator, launch vexa-devsim through a raw QProcess, poll for its dump file to know it is ready, and terminate it on teardown. They also scan the device model row by row to find a serial number. Every copy has to be kept in sync by hand whenever the record format or the startup handshake changes. The whole-program test and the mixed-fleet test should get all of this from shared test support, so each test only states what is particular to it.

Today TestWholeProgram owns a plain QProcess for the simulator. In initTestCase it sets the program to testsupport::toolPath("vexa-devsim"). It passes --devices and --state, adds a --dump path inside the temporary directory, and forwards stderr. It then waits for the process to start and waits up to 10000 ms for the dump file to appear. cleanupTestCase terminates the process, but only if it is not already in the NotRunning state, and waits up to 10000 ms. TestMixedFleet does almost the same with a longer ONVIF argument list. Both files also build the device record by hand. It is one long string that holds serial, mac, ipv4, mask, gateway, typeCode, software versions, bootTime, oemInfo, support, activation, name, serviceTag and so on, filled in with chained .arg() calls. Most of those fields are identical across the two tests. Only the serial, MAC, address, gateway, name, service tag, activation and support actually vary.

The duplication is the problem. The record format and the dump-file readiness handshake are really knowledge about the simulator, not about any one test. If devsim gains a field, or signals readiness differently, every test needs the same edit. The chained .arg() positions are also easy to get wrong; deviceLine here feeds support before activation into %4 and %5.

I'll use a testsupport::SimulatorProcess whose start() takes only the test-specific arguments and returns a bool, so it fits inside QVERIFY. The --dump path and the wait for the dump file move inside it. Its stop() replaces the state check and terminate logic. That keeps initTestCase and cleanupTestCase down to one line each, and the #include <QProcess> can go. The record string becomes e2e::deviceLine, which takes a brace-initialised set of fields. In the whole-program test I pass serial, MAC, IPv4, name, service tag, activation and support. In the mixed-fleet test I omit activation and support. Those defaults probably need to match the old literal values, activation=0 and support=4, which deserves a check. I prefer one helper with defaults over a per-test template, because the variable fields differ slightly between tests. rowOf gets the same treatment through e2e::rowWith, given the model, the column kind and the value. The helper presumably still returns -1 when nothing matches, and I need to confirm that.

The per-field formatting must stay identical. Whole-program MACs use two-digit hex of the index, and addresses are 127.31.0.(index+10). Names are "Camera N", and tags are "STN" in decimal. In the mixed fleet the two-digit decimal index is reused for the serial suffix, MAC tail, name and tag. I build it once as n.

SimulatorProcess::stop() has to be safe to call when the process never started or has already exited. That matches the old NotRunning guard. start() should fail cleanly on a timeout rather than hang, and it must keep stderr forwarded so simulator diagnostics still reach the test log. The mixed-fleet cleanup probably changes the same way and should be converted too.

There is no new behaviour to pin down here. The existing suites passing unchanged is the evidence that the refactor is faithful. In particular, the state map read back from the simulator still has to match the expected devices, and rowOf still has to find every serial.